Several source files each keep their own private copy of the property code for the electrostatic potential (23) and other codes as bare integers. These copies can drift apart from the real property definitions. The Newton locator and its neighbours should take property codes from one shared place instead.

The Newton search picks its stagnation threshold by property. When the code equals a local EPOT_CODE constant of 23, it uses 1.0e-4. For any other property it uses 0.001. That 23 is written out here and again in the critical-point search, in the search dialog and in the spherical potential tables. Each copy is a separate chance for the number to go stale. I want every one of them to go through the shared property table header, so the comparison here reads against PropertyCode::epot. That assumes the table allows an int to be compared with that enumerator, which I still need to check in the header.

I drop the local constant and include the header. I keep the threshold values and the behaviour for other codes exactly as they are. A test should pin this down: code 23 still gets the 1.0e-4 stagnation limit, and neighbouring codes such as 22 still get 0.001.